When removing customers, the confirmation only asks "Are you sure you want to remove the selected items?" and gives no hint of the consequences. The user should see, under the question, which projects will be left without a customer, so the choice is informed.

Today `CustomersDialog::onRemove` folds the empty-selection check and the prompt into one condition. It calls `m_prompter.ask` with only the question and then `deleteCustomers`. The ids are gathered only after the prompt. To describe the consequences, the ids have to exist before asking. So I split the condition: return on an empty selection first, collect the ids, and only then build the note and ask.

The affected projects live in the sibling "prj" file. I read them with `readRecords<ProjectRecord>(siblingPath(m_file, "prj"))`. If that read fails, I fall back to an empty detail rather than block the removal. The wording goes in a shared helper, `customerRemovalNote`, in a removal-notes header, next to the project-deletion and running-projects notes.

I use the `ask` overload that takes a detail and a caption, passing "Confirmation". I'm not sure what the old one-argument `ask` used as its caption, so I should check that this is the one it showed before.

A test should check that:
- The detail names the orphaned projects.
- A customer with no projects probably gets no note.
- Answering No leaves the file untouched.